The VST 2 comparison build that our tests load sits under the CLAP tests. It only finds its library next to Pevo.clap, through PEVO_CLAP. The LV2 tests keep their own separate VST 2 reference, so the two formats check against different harnesses.

Every CLAP test that compares against VST 2 repeats the same setup boilerplate, and the table-to-plain-value conversion is copied into more than one file. I want one shared VST 2 peer that any format's tests can load by path or by unique ID, and CLAP tests free of the repeated setup. The tests should check exactly what they check today.

In the processing tests, each comparison test opens with the same block. It loops over `productCases()`, sets `SCOPED_TRACE(product.clapId)`, and builds a `ClapTestHost` and a `ClapPluginUnderTest`. It then builds a `Vst2Peer` from `product.vst2File` at some rate and asserts that `meter.plugin` and `peer.ready()` both hold. Only then does the real work start. The parameters tests open with the same block. Both files also carry identical copies of `plainFor`, which maps a VST 2 normalised value to the plain value a host sees: choices are rounded over `positions - 1`, and everything else uses either `entry.plain` or a linear map between minimum and maximum.

The peer itself is CLAP-specific. It reads `PEVO_CLAP`, takes the folder part, and appends a file name. The LV2 tests cannot use that, so they have their own reference class. I am moving the peer to a shared place under tests/host. Its constructor will take a plain path, and a static `withUniqueId` will walk a ':'-separated list of libraries and return whichever one loads and reports the wanted `uniqueID`, or null. The LV2 readings test then switches to the shared peer, using its `set`, `get` and `process`.

That leaves the CLAP side needing a path for each product, which is the job the environment lookup used to do. Rather than repeat the path work in every test, I want one helper, `forEachProductBesideVst2(rate, body)`. It owns the loop, the trace, the host, the meter, the peer and the readiness check, and it calls the body with the product, meter and peer. It probably belongs in product_cases.h, and `plainFor` can move there as a single copy. I considered keeping the loops and only factoring out construction. But the trace and the readiness assertion are exactly the parts that drift between copies, so the helper should own them.

Activation stays in the bodies, because it differs between tests. Two tests activate once at 48000. The cycling test activates inside its step loop with a block length of 1024. The parameters test never activates. The peer's starting rate differs too, 48000 in some tests and 44100 in others, so the helper takes it as an argument.

Lambdas bring some small points. `kAt` becomes `static constexpr` so the capture-less lambda can name it without capturing it. The `steps` array is captured by reference. `ASSERT_TRUE` inside a body now returns only from that body, not from the whole test. Whether the remaining products still run after a failure is up to how the helper loops, and I need to make sure it keeps going with the next product. The helper also has to fail loudly when a peer won't load, since the new path-based constructor just reports `ready()` false.

The existing assertions in the bodies stay as they are: readings bit-equal after playing, changes landing at frame 100 of a 512 block, and survival across activation cycles and rate changes. They are the test of this refactor. They must still run once per product, and a missing VST 2 library must still fail the test rather than silently skip it. On the LV2 side, `withUniqueId` must still find the right build among several libraries and fail the assertion when no ID matches.